When one encode run is given several inputs, two of them can resolve to the same output name. For example, a later input's output path can refer to a file the run has just written. Today the later encode simply opens that name and writes over the earlier result. That silently destroys a finished output from the same run. The later input should instead be refused with a message, and the file already written should be left intact. This has to hold when encodes run concurrently.

Right now EncodeSteps builds output from outputBase plus extension and a working name beside it. It calls plugin.initCompress and later encode.finish without considering what else the run has produced. RunEncodeCommand builds one EncodeRequest per input, and those requests are probably processed in parallel. Nothing stops two of them from landing on the same file. The later close then replaces the earlier output.

I want a per-run record of published outputs that each request points at; RunEncodeCommand owns it and sets request.published. Before opening, a request asks for a refusal message given its inputPath and output. If the message is non-empty, the request returns that outcome without touching the file. After a successful finish, the request records its output.

The race needs care. Checking the name and recording it are far apart, because recording happens only once the close succeeds. So I take an exclusive hold around the check and the open, and release it once the handle exists. Closes take a shared hold. A new open therefore cannot slip past the check while another encode's close is in flight. A failed close records nothing, so a later input may still use that name. Checking a name against the run's own record probably needs path normalisation in the refusal logic so aliases match; that deserves a look. Also, refusal takes inputPath, probably so re-encoding the same input's own earlier output is judged sensibly.

Tests should cover two inputs mapping to one output: the second is refused and the first file is unchanged. They should also check that a failed first close does not block the second input, and run the concurrent case as well.